The demo can charge, run screenless and reader commands, and edit settings, but it has no way to play the SDK's merchant application. I want that from the command line, with a flag for running it in pad form, listed in the usage text, and also reachable from a button in the demo window. Without it, the app part of the SDK goes untested in the demo.

DemoOptions::parse builds a QCommandLineParser with the charge options (pay, institution, plan, card, screenshots) and copies their values into the options struct. usage() puts together a usage string from the per-area helpers screenlessCommandsUsage, readerCommandsUsage and settingsCommandsUsage. To fit the merchant application into that pattern, I add a new AppCommand module with its own appCommandUsage() and append it after the settings usage, before the note about negative amounts. The pad switch is a boolean option with no value, so it is read with isSet and stored in a new pad field on DemoOptions. I register it with addOption next to the others, not inside the charge group's addOptions call, because it belongs to the app command.

DemoOptions.h needs the pad member. The dispatch in main probably needs a branch that runs the app command. In DemoWindow, a "Merchant app" button calls openMerchantApplication with the API key field's text. A test should pin down that pad defaults to false, that --pad sets it to true, that it does not disturb the pay validation, and that the usage text includes the app section.